The settings and path helpers in this header use lowerCamel names: settings, resetSettings, appFolder, setAppFolderOverride, setSettledAppFolder, systemFolder, joinPath, findFileNoCase and fileExistsNoCase. Their neighbours, such as AppFolderOverride and ConfiguredAppFolderProblem, use UpperCamel, as do the rest of the free functions. Bring these helpers in line with that UpperCamel style so the API reads consistently. Their behaviour must stay exactly the same.

In this header, AppFolderOverride and ConfiguredAppFolderProblem already start with a capital letter. The other helpers in the same block do not. The callers mix styles too: ListCompanies, ExportReturn, LogError and ReturnSchemaPath between them call appFolder(), settings() and joinPath(). A plain rename to UpperCamel fixes this. The alternative is to lower-case the two outliers, but most free functions elsewhere (CompanyCodeText, GetWindowsDir, FoxProCompanyCode) are already UpperCamel, so that direction would be wrong. I am not adding wrappers or aliases under the old names, because they would keep both spellings alive.

The definitions get renamed alongside the declarations. That includes the internal calls, where FindFileNoCase uses JoinPath and FileExistsNoCase uses FindFileNoCase. Every caller needs updating: company selection, the ACES return export, error logging, and probably tests and command-line code that call resetSettings. Those call sites also touch connection() and userInterface(), which are being renamed in other files as part of the same sweep. I still need to check for any remaining lowerCamel calls. A lowercase settings() call could also clash with a local variable named settings, so I'll grep carefully. Nothing changes in behaviour, so the existing tests should pass once they are renamed, and a clean build is the real check.